The logic that keeps a block together on one frame, moving it to the next frame when it would split, is written twice: once for group keep-together and once for composite bands, with different rules about fit, retries and starting at the top of a frame. Nesting attempts by group level is only possible for layout transactions, so group keep-together has to manage its own retry state around that stack. Other code also reaches directly into the flow's internal state. The goal is one keep-together behaviour that group levels can nest and composite bands can share, while existing transaction behaviour stays the same.

Right now `TransactionStack` holds owned `LayoutTransaction`s keyed by an owner level. `open(c, flow, owner)` builds one, `top(owner)` returns the innermost only if that level owns it, `close()` commits and drops it, and the destructor takes back whatever is still open, innermost first. `GroupKeepTogether` pushes plain transactions onto this stack and keeps its own per-level record of fit, rows, retries and whether the group started at the top, then decides in `end` whether to roll back and advance. `CompositeBand` does the same with an optional transaction. I want a single keep-together object that owns that decision, and group levels need to nest it the way they nest transactions now.

So I am making the stack a template over the attempt type. Its only requirements are a `commit()` and a destructor that takes the attempt back when it is still open. `TransactionStack` stays as an alias, so existing users and the nested-throw test keep their meaning. `open` forwards its constructor arguments. The variadic pack has to come last, so the owner moves to the front, and the test's calls become `open(0, c, flow)`. The out-of-line definitions in the implementation file have to go, and the header needs `<memory>` and `<utility>`. In the destructor I pop entries explicitly one at a time. Relying on vector destruction would not guarantee the innermost-first order the comment promises. `close()` still assumes a non-empty stack, which is fine because callers check `top` first.

Because the flow's state is being hidden behind accessors, `brokeFrame` reads `flow_.breaks()`, and the saved snapshots become `Flow::Mark` values instead of copies of `FlowState`. The existing transaction test should still pin down the behaviour. Rollback and an exception both restore exactly the earlier state. Nested attempts unwind fully on throw, and `top(0)` is null while level 1's attempt is innermost.